The `--trim` handling in `ParseCommandLine` is spelled out inline in the middle of the long option loop, while the other values that need checking (whole numbers, track choices) are read through small helpers beside it. This makes the loop harder to read and extend. The range reading should sit on its own, like those, without changing what `--trim` accepts, rejects or reports.

Today the `--trim` branch does everything in place. It takes the value, finds the first dash, and runs `ParseTimeMs` on the text before and after it. It throws `std::invalid_argument` with the usage message when either side is missing or unparsable, or when END is not after START. Otherwise it stores `TrimStartMs` and `TrimEndMs`. Nothing is wrong with the behaviour; it simply bulks up a loop that elsewhere delegates to helpers like `WholeNumber` and `TrackChoice`.

I'll move that logic into a file-local function next to those helpers, taking the range text and the options. Since it fills two fields, writing into `TCliOptions` directly is simpler than returning a pair and unpacking it in the loop. The branch keeps setting `convertOptions` itself, so the flag logic stays in one place. The edge cases must carry over exactly:
- splitting on the first dash only;
- no dash meaning an error;
- equal START and END rejected by the `<=` check;
- the same message text.

No other code needs to change. The existing trim tests should pass untouched. If they are thin, I'd pin down a valid `mm:ss-mm:ss` range, a reversed range, an equal range, a missing dash, and the exact error message.